The staging/production picker in the deeplink list uses plain tool buttons, so the chosen environment is hard to tell apart. That matters because it decides where a link opens. The chosen segment should carry the same selection tint as the chips and read clearly in either colour scheme.

Today the picker builds two checkable QToolButtons in a QButtonGroup with zero spacing. m_staging and m_production are QToolButton pointers, and environmentButton returns QToolButton. Checked state is the only visual cue, and it depends on the style, so the choice can be ambiguous. I could restyle the tool buttons with a stylesheet. But the chips already have a selection tint that works in both schemes, so reusing ChipButton (from Chip.h) keeps the look consistent and avoids a second tint to maintain.

The header needs a forward declaration of ChipButton, and the members and the environmentButton accessor change type. Callers of environmentButton, probably tests, will need the new type or just use it as a button. ChipButton has a separate selected state, so I set it at construction and keep it in sync from the toggled handler. Otherwise the tint and the check state could drift when the group unchecks the other segment. I add a little spacing so the tinted segments don't touch. A test should pin that setEnvironment flips both the checked state and the selected state on exactly one segment.